Every window peer probably holds a client-sized bitmap for as long as it exists. That includes windows that draw only when asked to paint, hidden windows, and forms whose controls cover them completely. With many windows open, this wastes a lot of memory. A window should keep pixels only while something needs them. When a window is shown again, it must still repaint correctly across its whole area.

A window that draws only inside its paint handler gains nothing from keeping a backing surface. Qt asks it to paint whatever needs showing, so the bitmap is dead weight. A window that someone draws on outside paint, through GetDC and ReleaseDC, does need its pixels kept, because Qt may show them later. Those pixels only matter while the window is visible. Once it is hidden, the next show has to repaint anyway. The rule I want is simple. A grab alone does not create a surface, drawing through GetDC does, and hiding drops it. Keeping the surface always wastes memory. Dropping it after every paint would lose what was drawn through GetDC. The Win32 side gets the same rule, so the two platforms agree. The same memory concern is why the scroll bar widgets are now made only when a bar first shows.

The Qt test needs to pin down five things. A first QtGrabWidget leaves HasSurface false. GetDC and ReleaseDC followed by ProcessMessages makes it true, and the pixel at (99, 79) comes out yellow. Hiding the form clears HasSurface. Showing the form again and grabbing must give a valid image with yellow at (50, 40) and at (99, 79). That proves the window repainted fresh rather than showing stale or empty pixels.